Since files are written whole, through a temporary file that replaces the old one, a document reached through a symbolic link loses the link and becomes a plain file beside it, and its permissions go back to defaults. When files were written in place, the link's target was updated and its mode kept. Every writer should behave that way again.

As I understand the whole-file path, each writer probably makes a temporary file next to the path it is given and renames it over that path. When the path is a symlink, the rename swaps out the link itself. The real file stays untouched, and the new file gets whatever mode the temporary was created with. The fix is to resolve the link before choosing where the temporary goes. That puts the temporary in the target's directory, so the rename stays in one directory and replaces the target. Before the rename, the temporary takes the existing target's permission bits. Simply following the link when writing in place would undo the whole-file guarantee, so I keep the rename and change only its destination. A target that does not exist yet still needs a look, and so do links to other links.

The test goes over every entry in Writers(). It makes a file under a separate real directory, gives it mode owner read/write plus group read, links to it from the docs directory, and writes through the link. It checks three things: the link is still a symlink, the target holds new content larger than 16 bytes, and the target keeps exactly those bits. It also counts the real directory's entries to catch a stray temporary.